When GpioOpen fails, either because /dev/mem can't be opened or because mmap fails, the errno a caller sees may no longer describe the real failure. Callers need errno to hold the cause of the failure so they can report it or react to it correctly.

GpioOpen has two failure exits. When open fails it calls LogErr and returns 8. When mmap returns MAP_FAILED it has already saved the mmap error in err, then called close(fd) and LogErr, and returns -1. Logging and close can both overwrite errno. So by the time the caller checks errno, it may describe a logging or close failure, or be some unrelated value, instead of the failed open or mmap. The mmap path already captures err, so the saved value is there but never reaches the caller.

The fix is to save errno right after the open failure, before LogErr runs, and restore it just before returning. On the mmap path I only need to assign the existing err back to errno before returning -1. The return codes, 8 and -1, stay as they are, so any caller that checks those values keeps working. A test should make open fail, and separately make mmap fail, then assert that errno afterwards equals the underlying error, for example EACCES or ENOENT for open.